The command-line tests build many image fixtures that repeat checks the image-loading layer's own tests already make. These include a black RGB TIFF, a one-pixel BMP, and a grey JPEG, GIF, TIFF and BMP that are each truncated to half their length. Every one of them must be encoded and written before the suite can run, and the command line does nothing format-specific with them. The command-line tests should keep one case per behaviour that the command line itself owns. They should leave per-format coverage to the image layer, which keeps the suite smaller and faster without losing any command-line behaviour.

InputsOfEveryKind writes a folder named like a file, a palette PNG, a black RGB TIFF, a one-pixel BMP, an interlaced GIF named .jpg, a grey JPEG and a PNG named .txt. It expects the real images to fail with kFailed. OddBarStringsAndImages writes half.png, half.jpg, half.gif, half.tif and half.bmp from the same image. A loop then cuts each one to half its bytes, and each must give exit 2 with kNotLoaded.

From the command line's point of view, the truncated files are all one case: a file that looks like an image but does not decode. Whether the decoder fails on a cut PNG or a cut TIFF belongs to the image layer. The comment I'm adding says that layer refuses each format cut short in its own tests, and I should check that those tests really cover every one of the five formats before I drop them here. Likewise, the black TIFF and the one-pixel BMP only repeat the "a real image that isn't a barcode gives kFailed" path. The white palette PNG, the GIF with a misleading extension and the grey JPEG already cover that path.

I considered keeping the loop with fewer formats. A single PNG is enough, though, and it keeps the "loaded but not decodable" outcome distinct from the huge-header BMP cases near it, which also expect kNotLoaded. I'm also cutting the PNG to a fixed 200 bytes instead of half its size. That gives a predictable truncation that doesn't depend on how large the encoder's output happens to be.

The edge case to watch is that 200 bytes must really be short of the whole file. If the PNG of image came out at 200 bytes or less, substr would return the whole file and the test would no longer check truncation. I should check the encoded size, which is probably larger given the image dimensions used there. The cut should also land past the signature, so the file is still recognised as PNG and fails at load rather than being read as a bar string. The only other users of the writeTiff, writeBmp, writeJpeg and writeGif fixtures in this file are the remaining cases, such as beyond.bmp and grey.jpeg, so none of the helpers become unused here. Other files may still rely on them.

The tests should still pin down that a truncated image gives exit code 2 with kNotLoaded. That case is now named "a PNG cut short". They should also pin down that a real but barcode-free image gives kFailed, through the palette PNG, the misnamed GIF and the grey JPEG. The expected output for every other case stays as it is.